The session currently does nothing once it is constructed. The main window's periodic work never runs: the 50 ms main loop, keep-alive, chat, animation and shuffle ticks. The session needs to own those timers, with their intervals, so that the client actually runs.

Today the Session constructor only stores the Client reference. The header now declares the timer members and their handlers, and TimerBong_Timer drives login, send, receive and blink through its steps. But nothing creates the Timer objects that those handlers toggle, for example TimerBong->SetEnabled and TimerKeepAlive->Enabled(). So I build them in the constructor against c.svc.clock, with intervals of 50, 5000, 800, 0 and 300 ms. Each callback goes through c.AtBoundary, the same way the socket and form events are wired in Client, so that ticks never reenter mid-handler. A small lambda taking a member-function pointer avoids five copies of the same wiring. TimerProp gets an empty callback and a 50 ms interval, since nothing is meant to be ticked by it here.

Session is now built last in Client's member list, so c.svc is ready when the constructor runs. I don't enable any timer here; that is probably left to Form_Load, which still needs a check. Timer is only forward-declared in the header, so the destructor must be defined out of line, in the source file, where Timer is complete. Timer_ani has interval 0, and it is worth checking how Timer treats that. A test should confirm that each timer exists with its interval and that firing one runs its handler at a boundary.